From the command line I can only ask for an element, a formula or a unit conversion. Every other lookup the program knows, such as the glossary, groups of elements, minerals, physical constants, common ions, bonds, half-reaction potentials, Ksp values and a plain listing, needs the interactive screen. I want these reachable as `--list`, `--glossary`, `--group`, `--mineral`, `--constant`, `--ion`, `--bond`, `--potential` and `--ksp`, so scripts can use them. A bare `--` should end the options instead of being refused as an unknown option. Each option that needs a value should tell the user what it expects when that value is missing.

The option table knows `element`, `formula` and `convert` as the options that ask for an answer, plus the start options and `json`, `help` and `version`. Each entry gives a kind, a count of values and a refusal text for when a value is missing, or `nullptr` where there is none. `isStartOption` picks out the start kinds with a switch that falls back to false. The command-line reader names `Element`, `Formula` and `Convert` as its own cases and queues a request for each. A bare `--` reaches the long-option reader and is refused with "unknown option".

Nine new entries go into the table. `list` takes no value and so gets no refusal text. `glossary`, `group`, `mineral`, `constant`, `ion`, `bond`, `potential` and `ksp` take one value each, and each refusal text says what form is expected, for example "C-H, C=O or N#N" for a bond. If the reader had to list twelve cases, it would drift out of step with the table. So I add an `isAnswerOption` predicate and have the reader call it. I name every answer kind in that predicate rather than defining it as "whatever is not a start option, json, help or version". That way, a start option added later is never taken for an answer by accident. `isEndOfOptions` compares the argument with `--` exactly, so `--json` and `-` are unaffected. The reader then has to stop treating any argument after `--` as an option or as letters such as `h`. The refusal message for `--json` also probably needs updating, since it names the three old options.

The tests should check the following. A bare `--` runs the program. After `--element Fe --`, a `-h` is not read as a request for usage. `--list` on its own gives an answer, but `--list Fe` is refused because nothing takes `Fe`. `--ksp AgCl -wz` still applies the letters. I still need to check that the answer code handles all nine new kinds.